After a day is loaded or refilled, each place (the editor, the command-line tool, the server's day-file check) runs its own hand-copied list of lookups, checks and redraws. These lists have drifted apart. Everyone should get one consistent refresh, so the state never depends on which path loaded it.

Today refreshDay calls PoiskUchit, KabPoisk, sCheckListBox1Checked and CheckList in sequence. After a load it also sets chek_pderm to 1 and calls NetUchit. Then it syncs the grid editor and repaints the viewport. The CLI's RefreshAfterLoad and the server's DayFile check keep their own near-copies. Those copies also run FillPinList and VtorayaSmenaBlok, but refreshDay does neither, so the editor's day refresh has probably drifted from the headless ones. I want refreshDay to name what happened and hand it to the shared refresh. afterLoad selects refresh::DayRefilled, and a plain refill clears RefreshSettled from that set. That flag probably covers the chek_pderm reset and the settling pass, which should only follow a load. MaxUrVsego, MaxRepUr and the conditional NetUchit stay where they are. I'm assuming refresh() now does the editor sync and viewport update; that needs a check.

The other call sites move to named refresh sets in the same pass: the template save, arrangement stop and undo, subject typing and list pick. The CLI and server use DayLoadedHeadless, so one definition drives all of them. A test should load a day both ways and compare the states. It should also run CheckInvariants after the headless load, and confirm that a non-load refill leaves chek_pderm untouched.